The test helpers that build image fixtures use a struct name that reads as if it were a specification of the image format. It actually describes the byte layout of one fixture file. The BMP and PNG fixture descriptors should be named for what they hold, and every test that uses them should follow the new name, with no change in behaviour.

Right now the shared test support declares BmpSpec and PngSpec. The builders buildBmp and buildPng take them as a parameter called spec, and packPngRow does the same. The BMP struct lists exactly what goes into a fixture file: width, height, header size, bits per pixel, compression, palette, stored rows, a data-offset override and a truncation length. "Spec" suggests the image-format standard, which confuses readers of the malformed-input tests. Those tests deliberately break the format on purpose. BmpLayout and PngLayout describe the structs better. I am renaming the parameter to layout as well, so the builder bodies and comments stay consistent. The packPngRow comment becomes "the layout's bit depth".

This is a pure rename. The padding, the stride cap above 1 << 20, and the truncation logic all stay as they are. Every user has to change too: the using-declaration and the helpers like colourBmp in the BMP reader tests, the lambdas that take BmpSpec& in the malformed-input cases, and this sprite-store test, where I am also renaming the local variable. PNG users elsewhere probably need the same update. The existing tests, changed only by the rename, are the check.